The kelvaroctl command-line tool can manage a station's settings, library, formats, blocks, weekly plan, schedule and programme. It has no way to reach the station's administrative data: options, streaming servers, users, the audit trail and weather settings. Operators who script a station or run it headless fall back to the GUI or edit the database by hand. Add these to kelvaroctl as ordinary commands, list them in the help and unknown-command output, and have them refuse a missing or broken station database the way the existing station commands do.

Today `run` chooses the station root and prints `kUsage` when there are no arguments or the argument is help. It then looks up the first argument in a static map from command name to handler. An unknown name writes an error plus `kUsage` to err and returns 2. Names in the `onStation` list first go through `Station(c.stationRoot).check()`, and any failure is reported as "kelvaroctl <cmd>: <reason>". The admin areas do not appear anywhere in that dispatch, so they cannot be reached.

I plan to put the handlers (`options`, `servers`, `users`, `audit`, `weather`) and their usage text (`kAdminUsage`) in a separate AdminCommands header and source pair and not grow this file further. This file then only includes that header, adds five map entries, and appends `kAdminUsage` wherever `kUsage` is printed. A single growing usage string in this file is the obvious alternative, but splitting keeps the admin handlers and their help text together. Both the help path and the unknown-command path have to print the extra text, or the two outputs will drift apart. All five names also go into `onStation`, because each one needs the database. Leaving a name out of `onStation` would let its handler run against a station that does not exist.

The build files probably need the new source added, and that still needs checking. Tests should pin down several things. `help` prints both usage blocks to out and exits 0, and the no-argument case prints both to err and exits 2. An unknown command still exits 2 and includes the admin usage. Each new command against an uninitialised folder fails with the station check message and does not crash.